The settings menu has a "收银设置" (cashier settings) entry, but choosing it does nothing, so there is no way to change cashier settings from the app. It should open a cashier settings window that behaves like the other settings windows: it opens over the main window and closes when the main window does.

Today the App class holds one unique_ptr per settings window, such as m_displayScale, m_tasteSettings and m_printerSettings. Each has an open method that calls load(..., true, m_main.get()), and each is listed in App::window(name) so it can be found by name. MainWindow::onMenu maps menu text to those open methods, and its teardown looks each window up (the user settings one through userSettingsWindow(), the rest by name) and destroys it. "收银设置" has no branch in onMenu, so it does nothing.

I'll follow the same pattern as the taste settings window. I'll forward-declare the new settings window class next to the other settings classes, add openCashierSettings and an m_cashierSettings member, include its header, list it in App::window, and add a branch for it in onMenu. Adding it to MainWindow's teardown matters, or a cashier window left open would probably outlive the main window. A test should check that choosing the menu entry opens a window named "CashierSettingsWindow", that window("CashierSettingsWindow") finds it, and that it is destroyed when the main window closes.